When I click Server State, the window asks xdg-open to show the server's address in a browser. If that fails, for example because no browser is installed, nothing tells me. The status line still says the server started, and I am left guessing. Only the case where xdg-open cannot be started at all is reported. I want the status line to say why the address could not be opened: no program found, another failure, or the opener being killed. The window must not wait on the opener, and the opener must not be left behind as a zombie.

Today openUrl builds a QProcess for xdg-open, points its standard streams at the null device and calls startDetached. The only failure it can see is that the program could not be started. It then returns "Could not open %1: no web browser opener (xdg-open) could be started." with the address. Once the opener is detached, its exit status is lost. xdg-open reports through that status whether anything took the address, and exit status 3 is its way of saying it found no program to open it. So the most common real failure on a desktop without a browser never reaches the user.

Waiting on the opener is not an option, because xdg-open can run for a while and the window must stay responsive. A blocking wait would freeze the form. I could keep a QProcess and listen for its finished signal, but the control already has machinery for watching child processes. spawnInSession starts them, and ProcessWatch reaps them through a pidfd where the kernel offers one, falling back to a thread when it does not. Using that same path for the opener keeps reaping consistent with the servers and honours the usePidfd option. It also means the opener cannot linger as a zombie. So openUrl spawns xdg-open, wraps the pid in a ProcessWatch, and returns success at once. When the watch reports the end, it schedules its own deletion and turns the ServerExit into text.

That text comes from a free function, openerFailureText, so it can be checked apart from any process. An exit with code 0 yields nothing, and the status stays as it was. Code 3 gets the "found no program" wording. Any other code is reported as "xdg-open failed (exit status N)". A signal is reported with its number and name, for example "signal 9 (Killed)". The Unknown kind also yields nothing. A failure to spawn still returns the same immediate failure message as before.

Because the result now arrives later, ServerControl needs a new signal, urlOpenFailed, carrying the status-line words. The comments on openUrl should say that part of the answer comes later. Form1 connects that signal straight to showStatus. The QProcess include goes away.

The window test should pin down both the asynchrony and each outcome. I put a fake xdg-open alone on PATH. It writes its pid, then loops until a release file appears, giving up after 400 passes of a 0.05 second sleep, and then ends as the row says. The rows cover exit 3, exit 1, kill -KILL of itself, and exit 0. A last row has no opener at all, which should give the immediate "no web browser opener" message. While the fake opener is held, the test checks several things. The process is alive. There are no zombie children. The status still reads "Orbelith Server started....", which shows the Server State button returned without waiting.

After the release, the test waits until kill(pid, 0) fails, which happens only once the child has been reaped, not merely exited. It then compares the status straight away, with no retry. That asserts the message is set in the same step as the reaping. Afterwards the server must still be running, no zombies may remain, and stopping must still work. A separate control test runs with usePidfd off and checks that the thread fallback emits the exit-status-3 message and leaves no zombies.